When the band is changed while push-to-talk is held, the retune is held back. Today that deferred retune depends on some outside caller remembering to trigger it after the transmission. Band control should notice on its own when the transmission ends and the rig is released, then retune to the band chosen last.

The class currently exposes `retuneAfterTx()` publicly, described as "the end of a transmission: a retune it held back is done now". Whoever owns the transmit cycle has to call it at the right moment. That couples that code to band handling, and a path that forgets the call leaves the rig on the old band. The header already lists which parts of StationState this class touches. The cleaner fix is for this class to listen to the transmission and keying state there, and to run the held-back retune itself once the rig is released.

So I move `retuneAfterTx()` into the private section. Its comment now says it acts to the band chosen last. That covers the edge case where the user clicks several bands during one over: only the final choice should be applied. I update the "Touches" note to say StationState transmission and keying are listened to. The existing external callers still need a look and must be removed, and the connection to the state's signals has to be made, probably in the constructor.

A test should change band while PTT is held and check that the rig is not retuned yet. Then it should release the rig and check one retune, to the last chosen band. It should also check that an ordinary transmission with no pending change retunes nothing.